The game needs a magic key that the player picks up and uses on locked pieces, such as lockers, the same way the other counted tools are picked up and used. Hovering the key over the board should tell the player, tile by tile, whether the key can be used there. Clicking a lock should open it at once and use up one key. The key stays in hand while uses remain and goes back to waiting after the last one. Clicking an ordinary piece should do nothing. Clicking an empty tile should put the key down.

The tool family already has a shared counted-tool model. It has a stock, is picked up, carries a state such as Carried or Waiting, and asks the board about tiles through callbacks. The broom is built on that model and shows the pattern. There is no key yet, so locked objects have no tool to open them. I want the key to reuse the counted-tool machinery rather than grow its own stock and state handling. That way SetStock, Stock, State, IdleReturnTime and the pick-up flow behave the same as for the broom.

The one behaviour that really differs from the broom is timing. The broom reports its swept tile only after the sweep has ticked through. For the key, the opening is reported at mouse down. OnTileClick should fire during the click itself, before any ticks. Its opening animation, the OpeningSequence, then plays out. Once it ends, the state settles: Carried if stock is left, Waiting if that was the last key. The stock drops by one only when something was actually opened.

Applicability comes from the board through OnObjectOpenableAsk. That callback hands back two flags, and I let the test board fill both in. As far as I can tell, one says whether the key applies and the other whether the tile is blank, but I still need to confirm the exact meaning against the board helper. I want the key to ask on every tile change while it moves, not only on click. It should pass the answer along with the position through OnTilePosChange, so the cursor or highlight can show the player whether the key fits there.

There are four click cases to cover. A locker with several keys opens and the key stays carried. A locker with the last key opens and the key returns to waiting. A plain, non-applicable piece opens nothing, consumes nothing, and the key stays carried. A blank tile opens nothing and puts the key down, so it ends in Waiting with its stock intact. A parameterised test keeps these four cases side by side. Each case ticks the full length of OpeningSequence, so the state is checked after any animation has finished.

A second test checks hovering. Two moves across adjacent tiles should produce exactly two board queries, in order. They should also produce two reports, the first flagged applicable and the second not. Finally, the tool header has to be added to the includes next to the other tools.